When `set` rejects a size value, its error message hardcodes "each from 1 to 16384". If the real limit on a picture side changes, that message will quietly go wrong. The message should always state the same maximum that size values are actually checked against.

ValueNeeded today returns a const char* per Value kind. The kSize text spells out the upper bound as a literal, "each from 1 to 16384". The check that actually accepts or rejects a size probably lives in the imaging code, so the message and the limit are two separate sources of truth. I want the message built from the same constant the imaging side uses, `imaging::kMaxOptionSide`, which means including "imaging/picture.h" here. That constant still needs to be defined or exposed in the header if it isn't already.

Putting a number into the string means ValueNeeded can't return a string literal any more. I'll change it to return std::string and concatenate std::to_string of the constant. The other kinds (path, colour, none) can keep their literals, which convert implicitly. Every caller that used the result as a const char* still needs checking, for example in printf-style formatting or when holding the pointer, so each needs .c_str() or a switch to string handling. A test should check that the kSize message contains the current maximum and that a value just above that maximum is rejected with this message.